Reading a Nano receiver's firmware version through register 0xF1 still sends the second (build) query even after the first (major/minor) query has already failed. That costs a second register timeout for nothing whenever a receiver does not answer. The firmware read should give up at the first failure and still return the same text when both answers are valid.

Today readReceiverFirmwareLocked defines a lambda that sends a short get-register for 0xF1 with a given selector. It checks that the reply has at least 7 bytes, echoes subGetShortRegister at byte 2 and the selector at byte 4. The function then calls it for 0x01 and 0x02 before checking either result. Both calls always run, so a receiver that ignores the first request still gets a second one, and we wait up to registerTimeout twice before returning nullopt. Receivers are now reopened more readily (a reload with a new receiver choice closes and reprobes the interface), so this path probably runs more often than before, and the extra wait is worth removing.

I'll turn the lambda into a loop over selectors 0x01 and 0x02 that returns nullopt at the first bad reply. Each good reply goes into a two-slot array at index which - 1. The validation stays exactly as it is. The size check of at least 7 keeps indexing bytes 5 and 6 within bounds, and receiverFirmwareText still gets major, minor and the build built from main[5], main[6], build[5] and build[6]. A test should pin down two things: a receiver that rejects selector 0x01 sees no 0x02 request, and a receiver that answers both still yields the same firmware text.